Operators have no way to see how loaded the web API is. It exposes its running state and port, but not how many connections are open or how many requests were turned away by a limit. They want these figures so that an admin endpoint can report them for monitoring.

Today WebApi wraps an HttpServer and forwards only Running() and Port(). The server already tracks open connections. Once it also keeps a running count of requests refused by a limit, WebApi only needs to forward both. That keeps the server private and gives the operators' listener a narrow read-only view. The listener is probably the new [admin] listener on AdminAddress and AdminPort. Refused is int64_t because it only ever grows. OpenConnections stays int32_t to match the server. I also want per-request figures, so I plan a private Counted wrapper that sits around the real handler rather than spreading counting through each branch like ServeSpiBranch.

Counted has to be the function handed to the server, which needs a look in the constructor. It should count requests that end in errors as well. Requests refused by a limit never reach it, since the server counts those itself. A test should check three things. OpenConnections goes up while a connection is held open. RefusedRequests rises after the connection cap is exceeded. Ordinary requests still get the same answers through the wrapper.